The image titles in the ghost-zone toolbar are hard to read. The toolbar sits over the editor's dark background, but its check-box titles do not stand out clearly against it. This is worst when no ghost zone is selected and the boxes are disabled. A title should read as light text on the dark editor whether its box is ticked or unticked, enabled or disabled, and no title should be clipped. This needs a regression test that checks what is actually drawn, because it is easy to break again without anyone noticing.

The ghost toolbar controller already ties its check boxes to the selected ghost zone. An existing test shows that clicking box 2 flips `image2Included` on the selected zone. The new test also asserts that a box's enabled state equals whether a zone is selected, so with no selection the boxes are disabled. Their titles are then drawn in the palette's disabled text colour. The toolbar is placed over the editor, whose gradient runs from 0.15 to 0.1 grey. Probably it still takes its text colours from a palette meant for a light surface, so titles come out dark or a muddy mid-grey on that background. I need to confirm where the toolbar's palette comes from before I settle the production fix.

I want the test to judge the rendered pixels rather than query palette roles. The palette can look right while a style or stylesheet still paints something else. So I build a small `DarkEditorBackground` widget that fills itself with 0.12 grey, the middle of the editor gradient. I parent the toolbar to it at the bottom edge with `ToolbarHeight`, show it, wait for exposure and grab the window. For each box I take its title rectangle from the shared `titleRect` helper in the WholeTitles test support, translated into window coordinates. I then find the pixel whose grey level differs most from the background. Using the greatest difference, not an average, keeps the check robust against anti-aliasing and thin strokes. Returning that pixel's grey level as well lets me demand that the ink is lighter than the background, not merely different from it.

The thresholds differ by state. With a zone selected the titles should be clearly light, so I ask for a contrast of at least 120. With no zone selected the boxes are disabled and may be dimmer, but they must still read, so I ask for at least 40. In both cases the ink must be lighter than the editor. The zone has `image1Included` turned off, so within one grab some boxes are ticked and one is not. That covers the "ticked or not" part of the requirement without needing extra cases.

Edge cases: the titles must be whole, so I also assert that `cutTitles` finds nothing on the check-box pane in both states. I call `updateCheckBoxPane` after showing, so three boxes exist and are visible. I compute the background grey through the same `qGray` call, so the comparison uses the same scale as the screenshot pixels. The grab is converted to RGB32 before I read pixels. The screenshots are saved to test-output for manual review, but the save result is not asserted. Without an `mkpath` here, the save may quietly do nothing if the folder is missing.

Apart from the production fix to the toolbar's title colours, this file needs the WholeTitles support header, QPainter for the background widget and QTest for waiting on exposure. The test should pin down that the titles are light and readable in both the selected and unselected states, lighter than the editor, and never clipped.